The IPMI layer turns failure outcomes into the numeric error codes that callers see, but that translation is scattered, so the same outcome can end up reported with different codes. I want one authoritative mapping from each exchange outcome to its error code, with success mapping to 0. Separately, when the selected transport cannot carry a message (direct HSC, or no transport at all), a send should fail straight away with a predictable code. It should not touch the KCS ports, let time pass, or reach the BMC.

Exchange outcomes are probably turned into error codes at each return site rather than in one place, so whether a used-up pass count or a failed send reports kErrCompletionCode depends on which path produced it. I plan to route every outcome through one function keyed on IpmiResult. Success maps to 0. kSendFailed and kPassesUsedUp both map to kErrCompletionCode. kUnexpectedCommand, kNoMessage and kSmbusReadFailure each get their own code. kSmbusSendFailure and kNotAvailable both map to kErrSmbusSend. A table-driven test over every enumerator pins this down, and it should print the enumerator value when a row fails so a mismatch is easy to trace.

The second part is the transport check. When SelectTransport chooses kDirectHsc or kNone, the send path still needs a look to confirm it bails out before any port access or timed wait. I want it to return immediately. Direct HSC should report kErrSmbusSend, which fits kNotAvailable. No transport should report kErrCompletionCode. I'd rather check this once, up front, than let each transport-specific routine discover it partway through, which is how stray port I/O or a timeout wait could happen.

The test for this runs both transports in turn and calls NewBoard(kKcsBoard) each time so the iterations don't leak state. It sends a Get Device ID to the BMC address and checks three things: the returned code, that board->NowUs() has not advanced, and that the BMC's RecentRequests() list is empty. Together these show the exchange ended without waiting and without any request reaching the BMC.